Every PC seeds the default roles "Collector" and "Finance Staff" into an empty roles table. Each PC stamps them with its own start time. When the PCs sync, a PC that started later can carry untouched defaults with a newer stamp. Those defaults can then overwrite edits the office made to these roles on another PC. Seeded defaults should never outrank real changes. This should also hold for databases that were already seeded with a per-start time and have not been touched since.

Today seedRoles returns early when the roles table has at least one row. Otherwise it inserts the two defaults, kCollectorUuid and kFinanceStaffUuid, through insertRole inside a transaction. Like any role, insertRole writes them with the current start's time. Sync decides by updated_at, so identical defaults made at different moments carry different stamps. The newest untouched copy then beats an older but edited one. Nothing ever corrects rows that were seeded this way in the past.

My fix is to open the transaction first and insert only when count() is 0. After that, whether or not anything was inserted, I call the shared SeedStamp::settle for the "roles" table with both default uuids, and then commit. The companion seeds for message templates and expense categories are getting the same treatment. Those seeds write SeedStamp::time() into the rows directly. I keep insertRole as it is, so roles are written like any other role, and let settle move them onto the fixed stamp afterwards. Settle has to run even when the table is not empty, because older databases hold defaults stamped with their own start time. It should only touch a default that is still untouched since it was seeded. A default the office edited must keep its real time, and I still need to check what settle actually tests to decide "untouched".

Tests should cover three cases. A fresh seed ends up with the fixed stamp. An old-style seeded default that was never edited gets settled to that stamp. An edited default keeps its stamp, and after a sync the edit survives over another PC's defaults.